The download-latest-version button borrows a whole ScreenAction just to know, after an await, whether the button is still alive. ScreenAction is a screen-level helper that also carries busy state and fault reporting, and the button uses none of that. Coupling a small widget to that class is heavier than it needs to be. It also keeps the "is the view still standing" idea tied to one class when other widgets could use it too. The button should keep exactly its present behaviour, including ending its liveness before aborting an in-flight download, but without depending on ScreenAction.

Today the button builds a ScreenAction parented to itself and stores the pointer in _action. Every coroutine (resolveLatestBuildUrl, handlePressed, downloadVersion, installVersion) takes `_action->liveness()` before awaiting. The destructor calls `_action->end()` before `_download->abort()`, because aborting wakes the download's await immediately, while the button is half destroyed. That woken coroutine must see the liveness already gone. Inside ScreenAction, liveness is a QPointer onto a private QObject that end() deletes. So the only part of ScreenAction the button relies on is the liveness, which is a separate concern from busy state and faults.

I'm moving that concern into its own small value type, Lifeline, in core/lifeline.h, which also now holds Liveness. ScreenAction keeps its public liveness() and end(), now forwarding to a Lifeline member, so its other callers stay as they are. The button then holds a Lifeline by value, constructed with `this`, instead of a heap ScreenAction. It calls `_life.liveness()` in each coroutine and `_life.end()` in the destructor. I could have kept the ScreenAction and just hidden it, but that keeps the busy and fault machinery attached to a widget that never shows a busy state or reports a fault. A member that lives and dies with the button states the intent more plainly.

The button's header drops its forward declaration of ScreenAction and includes the new header, and the source drops the screen_action.h include. One thing still needs care. Because _life is now a member and not a QObject child, it is destroyed during member destruction, after the destructor body has run. So the explicit end() before abort() still matters and stays in place. A test should destroy the button while a download is in flight and confirm that the resumed downloadVersion finds its Liveness false and touches nothing. It should also check that a button alive across an await still sees it true.